The `check` and `outline` commands print their results but never notice when writing fails. If stdout is a closed pipe or a full disk, they still exit 0, so a script cannot tell that it got truncated or empty output. `outline` has a second problem. For every node it counts ancestors again, which gets slow on very deep outlines, and it can't stop partway when output breaks. Both commands should exit non-zero when their output can't be written. `outline` should handle an outline of any depth, write each line as it goes, and produce exactly the same text as today.

Right now `RunCheck` calls `std::printf("ok\n")` and returns 0 without looking at the result. `RunOutline` walks the tree with `tree.ForEachItem`. For each item it counts depth by climbing `parent()` to the root, and then it `printf`s the indented label, converted with `Cp932Codec::ToUtf8`, followed by ` [kind]`. That makes the cost quadratic for a long chain of nested items. I don't know how `ForEachItem` itself recurses, so it probably needs a look too. Neither printf is checked, and both functions end in `return 0`.

I'll send both commands through the CLI's print-and-report path, `PrintOrReport`, so they write to an `IOutput`. A failed write then turns into a reported error and exit code 1. The text exporter and the JSON writer are being moved onto the same sink, so every writer gets one consistent failure story. For the outline I'll use an explicit stack of (item, depth) pairs, the same pattern the exporter's subtree walk uses. I push the top-level items in reverse and each item's children in reverse, which keeps the order pre-order. Depth travels with each stack entry, so no ancestor walk is needed. The loop also checks `out.Good()` and stops as soon as a write fails rather than formatting the rest of the tree. I'll look up `doc` once, and reach the tree through `session.treeView()` as a const reference.

Edge cases: an empty tree writes nothing and succeeds. A missing memo still prints -1. Indentation stays at two spaces per level, using `PutRepeated`. A test should pin the exact outline text for a small nested document and confirm that a very deep chain finishes. It should also confirm that a failing sink makes both `check` and `outline` return 1.